The fuzzer for the chunk writers checks that forms stay whole, that failed all-or-nothing writes leave the file untouched, and that written chunks can be read back. It never checks what the header repair does to the audio. A repair that shifts, truncates or rewrites the sample data of an already well-formed WAV or Wave64 file would pass unnoticed, even though that silently corrupts a user's recording. The fuzzer should fail whenever a successful header repair on a well-formed WAV or Wave64 input leaves the audio bytes anywhere other than where they were, or changes them.

Right now the fuzz entry point runs a writer on the input and then checks three things. The result must be Consistent as a form. A failed write from an all-or-nothing writer must leave `after` equal to `input`. When the result is S_OK, CheckWritten must find the chunk. For the kHeaders writer nothing says the payload survives. Consistent only checks chunk framing, so a repair that moves or rewrites the data chunk still passes as long as the framing adds up. What I need is a way to read off where the audio sits in the input and how long it is, and then require the same bytes at the same offset in the output.

I'll write a helper next to Consistent. It returns the data chunk's start offset and byte count, but only for inputs I'm sure count as well-formed. The form must not be IFF. The input must pass Consistent. The form type must be "WAVE", or the Wave64 "wave" GUID at offset 24. The first chunk must be "fmt " at offset 12, or the fmt GUID at offset 40 for Wave64. Anything looser would flag a repair that had a real reason to move things in a damaged file. The walk reuses the layout Consistent already uses. RIFF has 8-byte headers with a 4-byte size at pos+4 and 2-byte alignment. Wave64 has 24-byte headers with an 8-byte size at pos+16 that includes the header, so I subtract 24 and clamp at 0. It also uses 8-byte alignment.

There are edge cases. A declared data size can run past the end of the file, because Consistent tolerates a short final chunk. So I clamp the byte count to what the file actually holds, f.size() minus the start. Otherwise an unchanged output would fail the length check. On the output side I first check that `after` is at least start plus byte count long, and only then compare. That way a truncated output fails the check instead of being compared out of range. If there is no data chunk, the helper returns false and the check is skipped. That's the right call, since there is no audio to protect.

I only apply the check when the writer is kHeaders, the call succeeded, and p % 3 != 0. I'm reading that last condition as excluding the parameter variant that is allowed to change layout; I still need to confirm what that variant does in the writer's driver. The file's header comment also needs a new line listing this property alongside the others. The check itself is the test. The fuzzer should fail with "the repair changed the audio of a well-formed file" on any input where the repair moves or alters the audio.